The hand-over tests look up their expected prompts with bare numeric text ids: 9063 for "no version for this data", 9526 for "the other version could not be started" and 9062 for the version question. A reader can't tell what each assertion expects without opening the language table, and a typo in a number still compiles and checks the wrong text. The tests should name these prompts by meaning, as the start handler and the other test suites are moving to, while checking exactly the same behaviour.

Right now this test file calls LangText with literal integers. StartHandlerStartsTheSiblingOrSaysWhyNot expects 9063 when no handler exists for V102 and 9526 when V101 is not installed. The file-open hand-over test checks that the YesNo prompt contains 9062. The failing-start test expects 9526 again. StartHandler itself is getting the same treatment and will pass Txt::NoVersionForData and Txt::OtherVersionNotStarted. If the tests kept raw numbers, the two sides would describe one prompt in two vocabularies. A renumbering in the id header would then split them silently.

I'll include the shared lang_text_ids.h header and switch each literal to its named id. 9063 becomes Txt::NoVersionForData, 9526 becomes Txt::OtherVersionNotStarted and 9062 becomes Txt::VersionQuestion. These are the same names the engine and link hand-over tests use, so the mapping stays consistent across suites. I won't add local constants or helper wrappers in this file, because that would create a second mapping that could drift from the header. Using the header means the test and the production code can only agree or fail to compile.

The assertions themselves don't change. Equality stays equality, and the version prompt keeps its contains check, because that text also carries the radio and program version lines appended after the question. Prompt counts, button kinds, visibility, exit hook counts and DocFileName expectations stay as they are. This is a readability and coupling change, so the existing cases are the specification. I only need to confirm each name resolves to the number it replaces, so every test still passes against the same language strings.